Printed reports carry nothing to say which problem they came from or when they were printed. Each page should show a heading with the problem file's name and the print date and time, so that stacks of printouts can be told apart and matched to their problems.

Today MainWindow::PrintCommand builds the ReportPrinter from the printer alone, and the command layer only has Print, which writes the lines. I want a small function in the command layer that turns the session's problemFile and a time into a PageHeading. The window then hands that heading to the printer, so the naming and the date format live beside the other commands rather than in widget code. The function uses only the file name, not the full path, because a long directory would crowd the heading. When no file has been opened yet, the name becomes "untitled". I pass the time in as a std::time_t instead of reading the clock inside, so a test can fix it.

For the time I use localtime_r and strftime with "%Y-%m-%d %H:%M" into a fixed buffer that starts empty, so a failed conversion gives an empty printedAt rather than garbage. Tests should pin down the basename, the "untitled" fallback and the exact date text for a known time. The printer test should check that the heading sits inside 15 mm margins on every page.